The marker cube test only checks two translation entries of the world transform set when an effect light is drawn. It misses a wrong rotation or scale, or a wrong Y offset. The test should pin down that the cube moves to the light position without being turned.

In the MarkerCube test, applyEffectLight(source, 0, 1) draws a 36-index cube. The test then reads the last world transform through standin::lastTransform(D3DTRANSFORMSTATE_WORLD), but it only compares _41 to 1 and _43 to 3. The Y translation in _42 goes unchecked, and so does the whole upper 3×3 block. A build that rotated, scaled or sheared the marker, or put it at the wrong height, would still pass. The light itself is already checked through lastLight, for its green component and its quadratic attenuation.

I want to compare all sixteen floats at once, with the matrix read as a contiguous vector from &at._11. That gives one exact expectation: identity rotation, translation (1, 2, 3) and w of 1. Whole-vector equality also prints both full vectors when they differ, which reads better than sixteen separate EXPECT_EQ lines. Exact float comparison is fine here because the expected values are small integers. A short comment will say the cube is moved to the light, not turned.